Every time UTF-8 text is written with character replacements, the writer rebuilds the stop characters and broadcasts each one into a vector before narrowing can begin. Short ASCII writes also go through the general run encoder with an empty stop set, which does wasted setup. For the many small writes a text file gets, this fixed cost is large next to the work itself. The writes should produce the same bytes as now, with less per-call overhead.

At present utf8Pass copies up to four replaced characters, plus the ASCII stop when there is one, into a local array. It then calls runStops, which under SSE2 broadcasts all five slots with _mm_set1_epi8 on every pass, unused ones included. storeShortAscii calls encodeRun<false> with a default RunStops just to narrow at most 96 units. Because the replaced characters are fixed once addReplacement runs, I can keep each one already repeated across sixteen bytes in Replacements.patterns, filled by a memset in addReplacement. The encoder can then load them straight from memory. That leaves only the stop to broadcast per call, and 0x80 stands for "no stop" as before. A cache inside RunStops would still copy per pass. Holding the patterns in Replacements is cheaper. Those rows have to be 16-byte aligned for _mm_load_si128, and slots beyond count must hold a value no ASCII unit matches. The plain path checks all four rows, so the Replacements declaration and noReplacements need a look to confirm both.

For storeShortAscii I want a dedicated all-or-nothing narrowing with its own plain fallback, since that caller only needs to know whether the whole piece was ASCII. The self-check should compare encodeRun against encodeRunPlain with aligned patterns and a '[' stop. It should also check that the fast and plain narrowAscii agree on the result and, when it succeeds, on every byte.